The external icon check accepts a file whenever its directory locates a first image inside it, even when that image's own header cannot be read. Such files should be refused, so only icons whose first image is actually readable are treated as icons.

The fuzz harness currently requires that `gly::CheckExternalIcon` accepts a file exactly when `gly::FirstIconImage` returns a slice. Once the check also refuses files whose first image has an unreadable header, that equivalence no longer holds. `FirstIconImage` can still find a slice that lies inside the file while the check rejects it, and the harness would trap on valid behaviour. I don't want to make `FirstIconImage` return nothing in that case just to keep the equivalence. It only answers where the first image lies, and `IconFilePicture` probably relies on it separately.

So I weaken the harness invariant to one direction: an accepted file must have a first image. I keep the size bounds on `first` and the rule that a non-null picture implies a first image. I also update the comment to explain why a located first image can still be refused. A test should pin down a file whose directory entry is in range but whose image header is truncated or malformed. The check should reject it while `FirstIconImage` still returns the slice.